Tonebridge can only turn FLAC files into M4A, MP3, AIFF, WAV, AIFF-C, AAC and CAF. Users want three more outputs: Apple Lossless, Opus and Ogg Vorbis. Each should keep the tags and the cover, and be offered in the settings format menu, on the command line and in the About text. Output file names must carry the right extension even when it differs from the codec name, as with ALAC in .m4a.

Today the stored ConversionCodec string serves directly as the file extension. FinderElement builds its destination name from it, VueCtrlrInfoFile forces it onto typed names, and FinderElement keeps its own list of seven known extensions. That stops working once "alac" has to be written as .m4a. So I want one place that maps each codec to its extension and also lists every extension we produce. Callers then ask that place instead of holding their own copies. freshDestinationURL's check "another codec's extension follows the codec" then needs to cover opus and ogg as well. I also have to check that the .m4a shared by AAC-in-M4A and ALAC does not cause spurious renames.

The settings popup will grow to ten entries, with Apple Lossless at index 7 and Opus next to it. The settings test should pin that down. It should also check that choosing ALAC stores "alac", that a typed folder name is kept, and that once the folder name matches the old codec it follows the new one again. "ogg" is now a valid value, so the tests that used it as the unknown codec (stored settings, and the CLI usage error) need something truly unknown such as "wma". The export tests should cover channels, sample rate (Opus is always 48 kHz), tags and cover for each new codec, and for ALAC the bit depth as well.